Every log line is written to the file on the thread that produced it, which slows the request path. Lines should be written off the callers' threads instead, but the file must still be complete when a host relies on it: when client destruction returns, when client creation fails, and when the library unloads or the process exits.

Today the log writes synchronously, so a `CreateClient` that fails or a `DestroyClient` that returns has its lines in the file already. `LogCloserAtUnload` closes the log only when `gLiveClients` is zero and otherwise leaves the file open for the remaining threads. Once `CLog` queues lines to a writer thread, those guarantees break. I could flush after every `Write`, but that would give back what the queue buys. So I flush only where the host expects a finished file. That means `CreateClient` when `Init` fails, and `DestroyClient` after `gLiveClients` is decremented.

Unload needs care. With no clients left, `Close` should also stop the writer thread, so repeated loads do not pile up threads. With clients still alive at process exit, the writer thread probably will not survive to drain its queue. I switch the log to `WriteDirectly` so those clients' threads write their own lines and nothing is left queued. Tests that read the log right after writing now need a `Flush` first. A test should check that the file holds a client's lines as soon as `DestroyClient` returns.